The tests cover displays whose loaders hang and then keep chattering, both for a plain run and for Stop ASAP. Nothing covers a termination request (SIGTERM) arriving while both displays chatter. That is the case most likely to hang the program's exit. With their read settings, the displays would hold their queues for ten seconds or more. We need a test that pins down the behaviour on SIGTERM under chatter. Both transfers must be cut off, each display must be aborted and then sent back to its application, and both reports must be written. The program must quit promptly, with no prompts, while the chatter continues. Two chatter shapes need covering: a split acknowledgement, and whole stale lines arriving faster than the flush pause.

ChatteringRun currently derives from SequencedRun. RunWhileDisplaysChatter builds a SerialLine and a TcpLine as locals, adds 0A on queue 1 and 0B on queue 2, makes their loaders silent from record 3, and starts two stack Chatter objects when the loaders hang. That works for a run that ends inside the function. A termination test has different needs. It has to raise SIGTERM and sit in the real message loop through RunUntilQuit. It also needs the lines reachable after the run, so it can inspect frames. Finally, it needs the setup that SequencedTermination already has: EndOnTerminationSignals, the serial and tcp members, and StopForms. So I'll rebase ChatteringRun onto SequencedTermination. The lines become the inherited serial and tcp members, and the chatters become unique_ptr members.

Ownership order matters. A chatter writes on its line from its own thread, so it has to be destroyed before the line and before the window's threads. TearDown therefore resets chatterA and chatterT first and only then calls the base TearDown. I'll move the setup into AddChatteringDisplays(pieces, gapMs). It resets any old chatters, makes fresh lines (a line keeps the frames and loaders of its last run), and zeroes count. That lets one test body loop over cases with TearDown/SetUp between them. Chattering() wraps the Writing() check on both chatters.

The new test walks through several steps per case. It sets attempts high (1024) so that a display that is not cut off would hold its queue well past 10 s, and sets the IP read delay to 100 ms. It starts the upload and waits until both chatters are writing. Then it switches to the real clock with SetTimeScale(1.0), lets the transfers sit for 300 ms, and asserts both queues have TransferActive. After that it arms the signal handling, raises SIGTERM, and expects exit code 0. The bound is 4 s for the loader's pauses around the return, plus three flush pauses of the IP delay before each of the two frames, plus 300 ms for ticks, plus 1.5 s of margin. RunUntilQuit currently hard-codes a 30 s guard. I'll give it a guardMs parameter defaulting to 30000 and pass twice the bound, so a hang fails quickly instead of running out the clock.

The test pins down several things. The chatter is still going after quit. No message boxes appear. SequenceRunning is false and the window is hidden. Each row shows NAK in the grid, "Failed." in report column 5, and "Skipped." in columns 6 through 11. An "A\r\n" frame to each address is timestamped after the request. The last loader frame is "run app\r\n". Both links are closed. Exactly one .xls report and one CSV summary exist.

The frame-scan check for the final "run app" and the report-count check are already used inline in the existing termination test. I'll lift them into ExpectReturnedLast and ExpectBothReports so both tests share them. I'll also collapse the per-chatter Writing expectations in the existing chatter tests into Chattering().

For edge cases, I'm covering two chatter shapes, both at a 10 ms gap. One is "0" followed by "20 OK [0002]\r\n", the old acknowledgement split across reads. The other is the whole line in one piece, which exercises a flush that never sees a quiet pause. Because the abort check keys on frames timestamped after the request, an abort sent earlier cannot satisfy it. A scoped trace names each case and each address so a failure is attributable.